A catalogue row whose field contains a NUL character gets past the indexer's validation today, although the index library takes values as zero-terminated strings. Such rows should be rejected and reported with a clear message, the same way an overlong field is, rather than being indexed.

In CatalogueIndexer::run each row's fields are checked only for length against MaxFieldLength. If any field is longer, the row is reported as "rejected: a field is longer than %1 characters", counted in rowsRejected and skipped. A field holding QChar(0) passes that check. The index library takes values as zero-terminated strings, so such a value would probably be cut short at the NUL, and the text after it would be silently lost from the index. I'll add the NUL check to the same loop and the same rejection branch, so both limits are handled in one place. The report picks the long-field message when the length check trips, and a separate "a field holds a NUL character" message otherwise. That means a row breaking both limits is reported as too long.

The test data for badRowsAreReported needs a case that mixes the two problems. It should have a field of 17000 'x' characters, a valid row, a row with an embedded NUL inside a Chinese name, and a row with 15000 'y' characters. The expected rejected lines are 2 and 4. That case pins down that the NUL survives CSV parsing as a QChar(0), and that a 15000-character field stays under the limit and is accepted.